After a sphere cut, whether cutSphere or cutSpherePatch, the normals the mesh ends up with should be the same as a full normal pass would give on the cut mesh. Nothing pins this down today. If the cut renormals only what it changed, a wrong or missed normal goes unnoticed until someone sees a shading artifact.

The sphere-cut tests check splits at the foot of an edge, rim vertices that stay outside, and empty or zero-radius cuts. None of them compares the normals left after a cut with a fresh recomputation. The normal-update path around cuts is probably being reworked along with the stroke-cache and ring-walk changes elsewhere. So I want a guard saying the cut's own normal bookkeeping gives records identical to updateNormals(1) on a copy. Then any vertex or triangle the cut touches but forgets to renormal shows up as a record mismatch.

I'll loop over both entry points, cutSphere and cutSpherePatch. The patch call gets -1 for the triangle and true for its last argument. Each runs on a rebuilt uvSphereMesh(12, 18) with a centre off the axes, so the cut crosses both rows and columns. I copy the cut mesh, run updateNormals(1) on the copy, and check it with expectSameRecords. A SCOPED_TRACE on the patch flag shows which variant failed.